The CLI's `detail` command decodes ISDN call-control frames only from the variant's names and items. It never produces the full layer-3 breakdown that the variant's notation tables allow. Users examining a call need that breakdown, meaning each element's identifier and length and the sub-fields under them, such as the called number's type/plan and digits. When a variant ships those tables, `detail` should show that decode. When it does not, it should keep working as it does now.

Right now the CLI environment wires up `isdnItems` into `DecoderServices` but never supplies a full call-control decode. Layer-3 detail therefore comes only from names and items. The decoder side already accepts a `callControlFullDecode` hook that fills `Layer3DetailItem`s. I plan to hold a `PduInterpreterObject` and a reusable `PduRowList` in `Environment`. Then, in `loadEnvironment`, I set the hook only when the variant's list file exists under its folder and `initialiseVariant` returns 0. The existence check runs first, so a variant without tables skips initialisation entirely and falls back to the name-and-item decode. The hook clears the rows and returns false if `Decode` fails. Otherwise it maps each row to an item, with header rows becoming fields and the other rows becoming sub-fields. The lambda captures `env` by reference, so it relies on `env` living as long as the services do. I should check that.

The test needs real tables. I'll copy the demonstration START.NOT, IE.NOT and RELIE.NOT into the fixture's ISDNNOT/EDSS folder, and copy DEMO.LST there as EDSSEN.LST. Then I run `detail` on the sample calls file at frame 13. The test should check for the "ISDN LAYER 3" heading, then for the Called number element with length 11 and its Type/plan 1 and Digits 0897654321 sub-fields at the expected levels. Last, it should check a "Decode Status" of "-".